Several Windows platform tests misbehave under wine or prove less than they claim. The replace-live-file test builds its non-ASCII paths through the temp directory's own join and keeps the lock on the live file open while it reads the results back. The access-list test could pass even if the copy simply got the list any new file in the folder gets, because the model's list is never shown to differ from that default. These tests should pass on both Windows and wine and should fail only when the behaviour they name is really broken.

In ReplaceLiveFileRenamesTwiceAndKeepsTheAttributes the three paths are built as tmp joined with platform::pathFromUtf8 of names like "AÇÃO.FDB". I don't want that going through TTempDir's own operator/, which the other tests use with plain string literals and which probably expects a string, not a path. Joining tmp.path() with the fs::path keeps the accented name exactly as pathFromUtf8 produced it. The line for liberar already uses tmp.path(), so this also makes the test consistent with itself.

The same test opens trava, a handle on the live file, before calling platform::replaceLiveFile, and only resets it at the end of the loop body, just before liberar, after reading antigo and checking the attributes of vivo. Once the renames happen, that handle follows the old file to antigo. Reading antigo back and querying attributes while our own handle is still open depends on sharing rules that wine and Windows need not apply the same way. The point of the handle is to show the replacement works while something holds the file open, so it only has to live through the replaceLiveFile call. I reset it right after that call and before any check, in both the stopped and the complete run.

ACopyTakesTheAccessListOfItsModel gives the model a protected list with full access for the owner and read for everyone. It then checks that the copy's list equals the model's and that the read-for-everyone entry is there. Nothing shows that this list differs from the one a plain new file in the folder receives. If the default already grants read to everyone, copyToNewFile could ignore the model completely and the test would still pass. The fix is to capture, as a baseline, the list of a freshly written file, which is origem, since it is created the same way. Then I set on the model a list that can't match it: protected, full access for the owner only. Before copying I assert that the model's list differs from the baseline. If that precondition ever fails, the test stops with a message saying the comparison is meaningless, rather than passing quietly. The final comparison also prints the baseline so a failure shows all three lists. To use the dacl lambda for the baseline I define it at the top of the test. I drop the check for the read-for-everyone entry, and I reword the comment so it says the model's list may grant the server's account or keep others out, instead of the folder default.

An owner-only list is safe for the test's own cleanup because the test runs as the owner and keeps full access. Writing and reading the copy, and removing the directory afterwards, should still work. Whether liberar or TTempDir's destructor needs anything more for such a file still needs a look.

The database-file test in the other file has a related wine quirk. There a copy of a read-only file's access list also ends up read-only, so the staged copy can't be removed. Using only the hidden attribute there makes that test's per-case reset of attributes unnecessary. Whether any other test uses read-only together with model-list copying also needs a look.

The tests should pin down three things. The replacement leaves "old" in antigo, with the right outcome for both the stopped and the complete run, while a handle was open during the call. The copy's list equals the model's and differs from a new file's. The copy holds the source's data.